The splitmix64 generator is copied by hand into at least four data generators. The recipe for the 100,000-row tree table, with its seed, draw order, layout and value ranges, lives only inside the command-line tool that writes it. Tests and the benchmark cannot build that table in-process, and any copy risks drifting from the documented checksums. I want one shared splitmix64 and one shared tree-table writer that the tool and other code call. The tool keeps its command line and its write-then-rename behaviour, and its output content stays exactly the same.

Today the tool defines its own SplitMix64 in an anonymous namespace, seeded with 20240601. It also holds the kRows and kLayout constants, the species and product tables, and a Fill function that draws twelve numbers per row. Fill uses those numbers for the six string columns, two floats, two doubles, a long and an int, then commits. main creates the storage at a partial path, calls Fill, and renames the result to the output path only on success. Other generators repeat the same splitmix64 body with different seeds, and each converts to a uniform the same way: the top 53 bits of Next(), divided by 2^53. The production cruise generator also scrambles its seed before use.

The problem is duplication of something that must not vary. The value of the tree table is that its content is reproducible and checked against per-column checksums. A copy inside a test or benchmark that changes one constant silently produces a different table. So the generator goes into a shared header with Next() and a Unit() helper. The whole Fill body moves into a shared writer that returns mk::Status. main then just calls it, and everyone calling the writer gets the same rows. I could have left Fill in place and exposed only the RNG, but then the row recipe would still exist in one private place and would be copied again. Moving the production cruise writer out of the stats namespace into the same testdata area keeps test-data generators together.

The edge cases all concern exact reproduction. Each row must still take twelve draws, in order, before any column is set. The modulo ranges, the Stratum "%02u" formatting, the empty tenth species and the 2^-53 scaling for the doubles must be bit-for-bit what they are now. Unit() must compute exactly the existing expression so that the other generators' uniforms also stay unchanged. Seeds move over unchanged, including the production cruise seed * 0x2545F4914F6CDD1D + 1 transform. The partial-file-then-rename logic and the error path in main stay as they are.

Other work follows from the move. The header comment that pointed at the README recipe and checksums shrinks to the note about byte layout. The recipe description probably belongs beside the shared writer, and the README reference needs a look. Callers and includes of the old stats production generator must switch to the new path and namespace. Build files need the new sources and headers. Each generator that used the inline RNG swaps to the shared one.

A test should pin down that the shared SplitMix64 yields the same first values for a known seed as the old inline code, and that Unit() lies in [0, 1). It should also build the tree table through the shared writer and compare its per-column checksums with the documented ones. That catches any drift between the tool and in-process use.